The pipe contract knows only the Linux and macOS layout: two FIFOs and a lock file in /tmp. The extension and its peers need to agree on where the pipe lives on Windows too, so a Windows build can talk over one named pipe under the same name.

Today the contract header hands out paths under /tmp for the request FIFO (/tmp/<name>_in, presumably), the reply FIFO /tmp/<name>_out and the serving lock /tmp/<name>.lock. On Windows none of these exist. A single named pipe carries both directions there, and the pipe's name is itself the lock. I want every peer to build that pipe's path from the same place the FIFO paths come from, so nobody hand-writes \\.\pipe\ strings. I'll give it a sibling function that returns \\.\pipe\ followed by the same legalName-sanitised pipe name the FIFOs use, so the names cannot drift apart.

I also need to fix the namespace comment, which currently says the pipe is only files in /tmp. Other comments should say where Windows differs: closeRequests, the serving lock and the stop signal. A test should pin down the exact string, with the doubled backslashes, for a name that legalName leaves alone and for one it rewrites.